When an output file can't be written, the messages the teacher sees from OutputFile are not in Japanese, unlike the rest of the app. The cases are a missing folder, a target that is itself a folder, and nothing having been written. These messages should read in Japanese, with the path still shown, so the teacher understands what went wrong.

OutputFile's Prepare and Commit report failures through an error string, and the existing tests only check the boolean result, for example that Prepare fails when the parent folder "none" doesn't exist. The wording of those strings is probably English or mixed today, which clashes with an otherwise Japanese interface. I'll rewrite the three messages in OutputFile's implementation. A missing parent directory becomes "フォルダ %1 がありません。" with the folder path. A target that is a directory becomes "%1 はフォルダです。". Committing when nothing was written becomes "%1 に何も書き込まれませんでした。" with the target path. Paths go in via arg() rather than being concatenated, so they stay untranslated and exact.

The new test pins each message exactly. It uses a Japanese-named missing folder so that non-ASCII paths get interpolated intact. It passes the temp dir itself as the target. It calls Commit straight after a successful Prepare, without writing anything. I still need to check whether any other caller parses or compares the old strings, and whether these messages should go through tr() instead of being hardcoded. Given the app is Japanese-only, literal strings seem fine.